For Ogg files, the length the decoder reports is larger than the number of frames a decode actually produces. With an Ogg Opus file, the reported length includes the pre-skip samples that the decoder drops. With an Ogg Vorbis file whose first page does not start at granule 0, for example one cut from the middle of another file, the reported length includes samples before the first frame the decode yields. This affects both the prescanned length and the estimated length. Callers rely on that length to match the decoded frame count exactly, so the two need to agree for these files.

Today `StreamDuration` takes the container's stream duration and rescales it to the output rate, and that is all it does. Both `PrescanLength` (under `LengthRule::kStreamDuration`) and `EstimateLength` return that value whenever it is positive. The container measures duration from its own start time, and for Ogg that is not where the decoded output begins. An Opus stream's duration runs to its last granule position, which still counts the pre-skip that the decoder discards. An Ogg Vorbis stream whose first granule is not 0 starts at its first packet, and the decoder only uses that packet to overlap the next one, so the first frame a decode yields comes later than `st->start_time`.

I'm making two corrections inside `StreamDuration`. First, it subtracts a per-file count of frames skipped at the start. That count is a new `skipped_at_start` field on `FileTraits`, expressed at the codec's rate. The traits code sets it from `initial_padding` for Opus in Ogg, and `StreamDuration` rescales it from `codecpar->sample_rate` to the output rate, falling back to the output rate if the codec rate is unset. Second, it subtracts the gap between the first decoded pts and the stream's start time, but only when both are known and the first pts is later. This means the open path has to pass the first frame's pts in frames into `PrescanLength` and `EstimateLength`, and pass `AV_NOPTS_VALUE` when the first frame has no timestamp. I'm keeping this correction inside `StreamDuration` because both callers share it. I'm not relying on packet sums for Opus, because the last Opus packet is both shortened and marked for trimming, so packet sums are no more accurate. The result is clamped at zero, so a short file can't produce a negative length. A duration that is missing or not positive still returns -1 and falls through as it does now.

For tests, the prescan length should equal the straight decode. For `ref.opus` I'd pin it to 480000. For `late_start.ogg` I'd pin it to 441000. A cut Vorbis file such as `cut_start.ogg` has no source count, so I'd check it against the frame count ffmpeg's decode records in the fixture manifest. That needs a small helper that reads the manifest.